Database names such as "DEDUVUROZ" and "PATIENT_DATA" are typed out as string literals again and again, in the function registrations, the procedure registrations and the schema's database list. A typo in one of them would silently register under the wrong database. Every place should take each name from one shared definition.

Right now registerNameFunctions builds fn_GetDoctorsName with a literal "DEDUVUROZ". It registers fn_GetEmployeeName by looping over literals for "DEDUVUROZ" and "PATIENT_DATA", and it passes each name on to employeeNameDefinition. The daily report registrations keep their own local `radio` string, the walk-in readers type the name inline, and schemaDatabases lists all thirteen names as literals. Nothing ties these spellings together, so a mismatch would not show up until a lookup fails at runtime.

I will put the names in a Databases.h header with one constant per database. Each file includes it and uses Database::Deduvuroz, Database::PatientData and the others in place of the literals. I'm choosing this over local constants like `radio` in each file, because those only remove repetition within a single file. The constants must keep exactly the same spellings so that registration keys and schema attachment do not change. The loop over {Database::Deduvuroz, Database::PatientData} has to stay usable as an initializer list of QString. A test should check that schemaDatabases() still returns the same thirteen names in the same order, and that fn_GetEmployeeName still resolves in both databases. Other files that still spell these names out probably need a look as well.